When the virtual clock drives the engine, a host that dispatches pending events once leaves out the events posted by handlers during that pass. Chains of steps that post each other get spread across engine time. The host needs a way to drain posted events completely and to learn whether anything was delivered.

Today the documented host loop calls QCoreApplication::sendPostedEvents once and advances the clock when "nothing was pending". A single pass does not deliver events that handlers post during it. Those wait for the next pass. So a chain of queued steps gets interrupted by clock advances, and the host has no reliable way to tell whether anything ran. I want a function that repeats passes until one delivers nothing and returns whether any pass delivered something. It should return false when there is no application instance. Qt gives no count, so I install an application-wide event filter that counts events and always returns false, which leaves delivery unchanged. I remove the filter afterwards.

The header comment describing the fast-run loop needs updating to use this function. It should also check finished and quitAfterMs after dispatching and before advancing. A test should post a self-reposting chain of five queued calls and expect all five delivered in one call, with true returned. A second call should then return false.